When a copy in a grouped, flushed copy batch fails, nobody is told. The copy is quietly dropped: its source is missing, its folder cannot be opened, or the customer's stick is pulled out while copies wait to be named. Worse, after a stick is yanked (a lazy unmount), later copies for it can be written into the empty folder left on the shop's own disk. Every copy in a batch should end with a known result, so the job can report which files never reached the customer. A removed disk should fail its copies and leave nothing behind on the host.

Today `GroupedFlushCopyBatch::copyFile` returns nothing. Its resolver hands back an optional pair of host paths. Each failure path just returns: an unresolvable path, a folder that `groupFolder` cannot open, or a source that `writeUnnamedCopy` cannot write. A copy that is queued but whose hidden file has vanished before its group is named is also only passed over. The caller learns nothing. The existing test for that last case checks only which names end up in the folder, because there is nothing else to check.

The missing-drive case is worse than a silent drop. With a lazy unmount, the volume detaches but the mount point stays as an ordinary empty directory on the host's disk. Copies already queued in the group would be renamed on a volume nobody can reach. The next `copyFile` to the same path resolves to a perfectly writable folder, so the song lands on the shop's disk. From the host path alone, the batch cannot tell that anything is wrong.

Results can't simply come back from `copyFile`. A grouped copy's outcome is only known when its group is flushed and named, which may be several calls later or at `finish()`. So the batch takes a report callback at construction. It numbers each copy in the order it is made and reports `(number, CopyResult)` once that copy's fate is settled. `copyFile` can still return the number, so a caller can match reports to its own entries. For the drive check, the resolver now returns a small struct: source, target, the target's drive folder, and an optional fault for paths that don't resolve at all. The batch then asks whether the drive folder is still the mounted volume before writing, and probably again before naming a group. How `driveStillThere` decides this (likely by comparing device identity) I still need to settle against what the platform code offers.

Several edge cases need care. Copies already queued when the stick disappears must be reported as `FileFault::DiskGone` at finish rather than renamed. A later copy must fail the same way before `groupFolder` creates or opens anything, so the stale mount point stays empty. A folder that won't open should map `errno` through the target fault mapping instead of reporting a generic failure. The other file systems must follow the new interface: `beginCopyBatch` taking a report, `copyFile` returning `CopyResult`, `flushFolder` returning a status. That includes the fake and recording file systems used in other tests, and the `LinuxFileSystem` tests, which need a `batchInto` helper.

In this test file, the `hostPaths` helper gains a drive parameter that defaults to `/`, so existing tests keep one drive that never goes away. A small `Results` holder collects reports into a map by copy number. Every existing construction passes `results.report()`. The group-naming test also asserts that each copy reported `CopyResult::copied()`. The passed-over test now asserts that copy 0 did not arrive and copy 1 was copied. Comparing and printing `CopyResult` in gtest needs the shared printers header.

The new test mounts a small tmpfs as the stick and skips without root. It queues one copy with no limits, detaches the mount with `umount2(..., MNT_DETACH)`, then queues a second copy and finishes. It pins down three things: both copies report `DiskGone`, the queued one is not named on the detached volume, and the later one is not written into the leftover folder, so the stick folder ends up empty.